When an OAuth access token is too long to fit on POP3's AUTH command line, the client should not try to cram it into the initial response. It should wait for the server's "+" and send the token as the continuation. Nothing currently checks that this path works end to end. The check should prove the server really receives the long token, and that a refusal leads to one renewal and a successful retry without asking the user. The OAuth account tests should also be easier to extend, since their helper objects keep state in several places.

The OAuth account tests currently wire two small helper structs into the app. CDecliningSignInPrompt records every SignInQuestion and always declines by returning 2. CSummaries records every CheckSummary and signals a condition variable. Each has its own mutex. The fixture reaches into them as prompt.Asked, summaries.Seen and summaries.changed. Check() locks summaries.lock, notes how many summaries exist, calls app.CheckNow(), and waits up to 120s for a new one. It then collects the outcomes per account.

The need is coverage for POP3 logins whose access token is too long for the single AUTH line. In that case the client should send the mechanism alone and put the token after the server's "+" continuation. The transport change itself lives elsewhere. What I want from the test is proof that the long token actually reaches the server and is checked, and is not rejected or cut short on the client side. It should also show that the usual recovery still follows. I'll extend TokensRenewedBeforeTheyRunOutOnceAfterARefusalAndWhenRotat…, because it already has a stored sign-in for user3 and tracks Counts().

The plan is to store a TokenGrant for user3 through app.KeepOAuthSignIn with an AccessToken of "at-" followed by 2000 'x' characters. That is far too long for one command line, and the provider has never issued it. Then I take a fresh Counts() snapshot and run Login(false, "user3"), which probably selects the POP3 path given the comment. I expect 1 message, and Counts() to equal (refreshed + 1, checked + 2). That means the server introspects the long token once and finds it unknown, the client renews once, and the server checks the new token. That exact pair pins down both that the long token crossed the wire and that the refusal triggers exactly one renewal rather than a loop or a prompt. Finally I check that asked is still empty. This moves the existing "no prompt" assertion to the end, so it also covers the new step.

Before adding more, I want the fixture simpler. Rather than keep two helper structs, each with its own lock, I'll let OAuthAccounts itself derive from ISignInPrompt and ICheckEvents. It overrides AskSignInAgain and CheckEnded and assigns this to app.SignInPrompt and app.CheckEvents in SetUp. The state becomes one std::mutex lock, one condition_variable changed, and the vectors asked and summaries. One lock guarding both vectors is enough, since callbacks are rare and short. Tests then read asked directly instead of prompt.Asked. The comment above the class should say the fixture also plays the user who never signs in again, and the desktop.

Some details follow from this. The fixture members must still outlive the app's use of them. lock, changed, asked and summaries are declared before app, so they are destroyed after it, which matches the old order with prompt and summaries. Check() must wait on changed with the same unique_lock on lock, and it must unlock before WaitForCheckToFinish so that CheckEnded can still run. The other tests only need renames, for example asked.size() and asked[0].User and asked[0].ProviderText in the revoked-sign-in test.

One edge case is worth noting. The long token is stored through KeepOAuthSignIn and is not near expiry, so the client should try it first rather than renewing up front. The exact count of one renewal depends on that, and it is what separates "refused by the server" from "renewed before use".